Keypad key tooltips show each key's stored macro text. When a macro happens to look like HTML, Qt renders it as markup, so the user sees formatted or missing text instead of what the key actually types. A tooltip should always show the macro literally, keeping its spacing and line breaks.

Right now KeypadWindow::sync converts each stored tooltip with toDisplay and hands it straight to setToolTip. Qt guesses whether a tooltip is rich text, so a macro that contains something like a tag gets interpreted. Tags vanish, entities get decoded, and whitespace collapses. Unlike QMessageBox, a tooltip has no setTextFormat to force plain text. The message boxes in the application code are being moved to Qt::PlainText with messageText in the same spirit, but that route doesn't exist here. So when Qt::mightBeRichText reports true, I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way the markup interpretation happens, but it renders the literal characters and keeps runs of spaces and newlines.

Tips that don't trip the heuristic stay as they are today. The existing comparison against toolTip() still works, because it compares against the wrapped string, and the wrapping is deterministic, so no needless resets happen. I need the QTextDocument include for mightBeRichText. A test should set a tooltip like "<b>x</b>  y" and check that the visible text is exactly that, while a plain "abc" comes through unwrapped.